Loading a stage whose timeline file is shorter than the full table, or empty, leaves the previous stage's entries in the rest of the table. An old stage's events, even a boss event, can then fire in the new stage. Entries the file does not cover should be empty.

Today LoadStageTimeline opens the stage file, clamps the length to TimelineFileBytes, and reads that many bytes into StageTimeline. It only clears the table when the handle is zero. So with a short file, everything past the bytes read keeps whatever the previous stage left there. An empty file reads nothing and keeps all of it. The test currently encodes that stale behaviour: entry 2500 and 4999 still carry code 2 after stage 3, and entry 0 keeps code 3 after loading stage 5's empty file.

I could zero only the tail after the read, from length onward. But clearing the whole table up front, before the handle check, is simpler. It covers the missing-file case too, so the else branch can go. The read then overwrites the prefix.

The test should pin these cases down: entries past a short file are 0, an empty file leaves entry 0 at 0, and a longer file still fills the table without writing beyond it.